The saved-exams tests, like the forms they exercise, reach straight through our list view to the Qt tree items underneath. They look rows up as item pointers, tick boxes with Qt check states and count top-level items. The list view is moving to a plain row-and-column interface, so every caller should work in row numbers and cell text instead of items. The saved-exams suite should keep checking the same behaviour through that interface: listing, sorting, clicking a row to load it, check-box button states, deletion and refusal of damaged saves.

Right now the fixture's Row helper walks ListView3 with topLevelItemCount and topLevelItem. It compares ListView::itemText of column 0 with the wanted number and hands back a QTreeWidgetItem pointer, or nullptr. ClickRow feeds that pointer to setCurrentItem. The tests tick boxes with setCheckState(0, Qt::Checked) and read them back with checkState. They count rows with topLevelItemCount and check that a refused save leaves currentItem() at nullptr. All of that assumes the list is a tree of items.

The reason to change is that the list view now offers row-indexed access: rowCount, text(row, column), setChecked and isChecked, setCurrentRow and currentRow. It signals clicks and check changes per row. The switchboard's ListView3_Click already reads selectedRow and text(row, 0) rather than the current item. The save module no longer hides each file's path in item data. It keeps the listed files in its own vector and finds a file by the row's number. The exam-window tests are moving to the same calls, so this suite would be the odd one out if it kept poking at items.

I'll make Row return an int, with -1 when no row carries that number, since that is the natural "none" for a row index and it matches what currentRow reports when nothing is current. A small Check helper wraps setChecked(Row(number), checked), so the check-box and delete tests read as intent rather than plumbing. I could inline setChecked at each call site, but the lookup by shown number matters: the tests find rows by their number, not by position, because sorting reorders them.

The edge cases are worth a thought. If Row ever returns -1, setChecked and setCurrentRow get a negative index. Whether the view ignores that quietly still needs a look, but every number the tests use exists, so it shouldn't come up. The sort case matters most. After clicking column 1 twice, row 0 should show b.sav, and ClickRow("2") must still load b.sav. That proves the number, not the position, picks the file. It now rests on the save module's listed-file vector matching the numbering, instead of on data stored per item. The damaged-and-empty case should now expect currentRow() == -1 after the refusal, where it expected a null current item before.

Beyond this file, the switchboard's connections move from QTreeWidget signals to the list view's row signals. The performance tab's hover hook passes a row index, and ShowRowTip takes an int. The save module fills column 1 through setCellText so the file name keeps its file-system spelling. The exam-window tests swap item access for rowCount, isChecked, setChecked, setCurrentRow and rowIcon. Anything else that still calls topLevelItem on one of these views will need the same treatment.

The tests should go on pinning down the same behaviour through the new calls. The row count and the "Saved exams: N" caption should follow listing and deletion. Ticking rows should enable and disable the three list buttons as before. The check-all and uncheck-all buttons should leave the expected isChecked states. A row's number should reach its own file after sorting. A damaged or empty save should be refused with nothing left current and the loaded exam untouched.